Copying or cutting an entry from a calendar day list can pick up the wrong entry. If another user adds an entry to that day after the list was filled, the day is renumbered, and the sequence number the list still holds now belongs to a different entry. Copy and Cut then take that other entry without any warning. Delete already guards against this. Copy and Cut should take the entry the user actually saw in the list. If that entry has since been changed or deleted, the user should be told, and nothing should be held.

Today mnuPUScheduleDel_Click collects the text of every list line whose subItems match the selected line and passes those lines to m_commands.carryOut. The delete can then find its entry again even after another user has renumbered the day. menuEntry does something different. It reads day and seq from the selected line and sends CopyEntry or CutEntry with only tnno, day and seq. Anyone who inserted an earlier entry meanwhile has shifted the DRSEQ values, so seq now names a neighbour, and the clipboard quietly holds the wrong one.

The fix is to give Copy and Cut the same shown lines that delete uses. The board's Copy and Cut now take an optional shown list. holdEntry resolves it through PNX_EntriesShownAs: it keeps drseq if that number is among the matches, otherwise it takes the first match, and when nothing matches it shows the "changed by another user" warning and holds nothing. CalendarCommands forwards shown for CopyEntry and CutEntry. On this side I lift the line-gathering loop out of mnuPUScheduleDel_Click into a file-local shownLines helper so delete and menuEntry share one definition. I could copy the loop inline instead, but two copies would drift apart.

In menuEntry I fill shown only when the selected line has keys and seq is greater than 0. Holiday lines and date headers carry no entry, and for them delete also refuses seq == 0. The "新規追加" path, where no entry line is selected, leaves shown empty, and holdEntry then keeps its old lookup by number. Paste still sends no shown lines, because it names a target day, not an existing entry.

The tests should pin down both outcomes. When a save on the day moves "b" from DRSEQ 2 to 3, Copy and Cut given the lines captured earlier must still hold "b". Once "b" has been edited by another connection, the same lines must hold nothing and produce the style-48 warning. The test-side helper that builds a list's lines for one entry moves into the shared fixture as listLines, so both the delete tests and these new tests can use it.